The XML writer copies control characters such as 0x01 straight into text and attribute values, which makes the output malformed. Meanwhile the IPTC-to-XMP text path writes a bare carriage return, which readers turn into a line break. Both places should escape XML the same correct way.

The private `escape` in this writer escapes `&`, `<` and `>`. It turns `"`, newline and tab into references only inside attributes, and always writes `\r` as `&#xD;`. Every other byte, including control characters below 0x20, goes out unchanged, so one stray control byte breaks the document. The `appendEscaped` helper behind `xmlText` has the opposite gaps. It drops those control characters, but it passes `\r` through raw and knows nothing about attributes. Two escapers that each get half of it right is the real cause.

I will merge them into one internal `appendXmlEscaped(out, c, attribute = false)`. It always escapes `"` and `\r`, escapes newline and tab only in attributes, and drops other bytes below 0x20. `escape` and `xmlText` will both call it, so this file needs the internal header, which I still have to check. Keeping the per-character form lets `xmlText` go on handling non-ASCII bytes itself.

The comparison casts to `std::uint8_t`, so UTF-8 lead and continuation bytes still pass. Quotes in plain text now come out as `&quot;`, which is harmless. Tests should pin down that:
- a control byte vanishes in both text and attributes;
- `\r` becomes `&#xD;` in both;
- a newline stays literal in text but becomes `&#xA;` in an attribute;
- multibyte UTF-8 survives.